Several source files, including this test helper header, have lines that run past the project's column limit or do not match how the formatter lays them out. Reformat them to the project's formatting rules so a format check passes cleanly. Behaviour must not change.

In this header, the RecordingPrompt constructor packs two statements into a one-line body. BoxText builds the expected dialog text in one long concatenation that wraps at an odd place. Other files have long string-building expressions and single-line loops that also exceed the width. I only change layout: the constructor body goes on separate lines with braces of its own, and the concatenation in BoxText breaks after the module part. Every string piece stays byte-for-byte the same. BoxText has to match exactly what ReportFailure writes with snprintf, and the tests search the tool output for that text.

Where a table's hand-made layout is easier to read than the formatter's, as in the startup-failure cases, I fence it with clang-format off and on rather than let it be rewrapped. No new tests are needed. The existing tests should pass unchanged, and the formatter check should report nothing.